The results-file fuzz target aborts when its input is UTF-8 or UTF-16 text holding a character CP932 lacks. Splitting the bytes into lines now raises EUnmappableText there, while ParseResultsFile turns that same refusal into a failed parse. The target should treat such input as a refused file, not as a crash.

Today the target calls ParseResultsFileLines(SplitFileText(bytes)) after parsing the whole file, then checks that the contents match. Before, SplitFileText could not throw. Now it goes through FileTextAsCp932 and raises EUnmappableText for Unicode text that will not map. ParseResultsFile catches that and returns an empty result with the message. The line-based path in the fuzzer has no such guard, so the exception escapes and counts as a finding.

I wrap the line-based comparison in a try block and catch EUnmappableText only, so other errors still surface. When it is thrown, the whole-file parse must have refused the same bytes, so I check !parse.ok(). That pins down that the whole-file parse rejects every input the line split refuses. Calling FuzzLines here would hide the exception behind an empty list and lose that check. The file-name check after it takes no lines, so it is unaffected.